Several test files each define their own private file-writing helper: it creates the parent folders and then writes a string to a file. The copies are nearly the same, but not quite. Most open the file in binary mode, and at least one opens it in text mode. This duplication makes the fixtures harder to keep consistent, and one test could quietly write files differently from the others. The tests should all use one shared way to write a fixture file. Every test should keep building exactly the same folders and file contents it does today.

In this UI test file, an anonymous-namespace `Write` creates the parent directories of the target path and streams the text into a binary `std::ofstream`. The drop, rename, delete and mime-data tests use it to set up source folders such as `program_ / "source"` and `root_ / "from"`. The same function appears word for word in the windows, shortcuts and drop test files. The mount-info test has a variant that opens the stream without `std::ios::binary`. Nothing in the project ties these copies together, so they can drift apart without anyone noticing.

I want a single helper in the shared `test` namespace, `test::WriteText`, that takes the same path and text arguments. It should probably sit next to the existing shared test support such as `FakeFolderHost`. Each local `Write` then goes away and its callers switch to the shared helper. The signature stays the same, so every call keeps its arguments. That includes paths with spaces like "c d.bmp", names like "defualt.ini" and "Help.html", and deep paths whose length is asserted to be over 360 characters.

I could instead keep the local helpers and just make them identical, but that leaves the same drift problem in place. A header-only helper in the shared test support is the smallest step. The shared helper has to create missing parent directories, as every local copy did, because tests write into folders like "from" and nested paths that do not exist yet. It should write the bytes unchanged. For the mount-info fixture, the text uses only "\n" line endings and is read back on a Linux-style path, so a binary write probably changes nothing there. I will still check that the parser behaves the same.

`ReadText` is also duplicated in this file and in others. I am leaving it local for now so this change stays about writing only. Whatever header declares `test::WriteText` needs to be included wherever it is called, which I need to confirm for each file. The existing tests are the check: the dropped-files list, the rename and trash results, and the settings and help-page fixtures should all behave exactly as before with the shared helper.